Fonts for smaller sized text are never built when the main fonts are rebuilt for a new size or orientation. Today only the main, emphasis and heading fonts follow a size or rotation change. Small-text fonts should be rebuilt at the same time so they stay in step with the page.

Right now make_main_fonts builds font_main from the configured face, builds font_emphasis from the mincho face (the vertical variant when typeset.vertical is set), and calls create_heading_font, each with the size s and rotated(v). Nothing else depends on s, so any fonts for smaller text would keep whatever size and rotation they had before, or never be created at all. The existing pattern is already clear: headings have their own module with a creator that takes the view, the size and the rotation. I'll follow that pattern by calling create_sized_fonts from a small_text header in the same spot, rather than spreading the extra fonts over the typeset fields here. That way this function keeps a single place where everything size-dependent is rebuilt.

The call needs the same s and rotated(v) as the others, so vertical layout also gets rotated glyphs. I still need to look at how create_sized_fonts releases the fonts it replaces, since this path probably runs on every resize. On the testing side, the Cairo notation tests now include small_text.h and cover every named side line style. A test should render small text in both orientations after a size change and check that it appears where expected.